When the window is closed while a stage is being set up, the game thread carries on regardless. It goes on building pictures, loading bitmaps and placing objects, so the close has to wait for a long set-up to finish and can look stuck on a large stage or a busy machine. Worse, a set-up cut short by the close is treated as a refused stage. The scene then fades back to where it came from, or a stage test posts another close. Closing during set-up should end the set-up promptly and quietly, and should not be counted as a refusal or a failure.

Today StageScene::Init clears the back buffer and loads the stage pictures. When the previous scene was not a stage, it then runs BuildWorkPictures, LoadStageBitmaps, LoadSwordPictures and LoadEffectPictures one after another, and none of them looks at ThreadStopRequested. If LoadStagePictures fails, Init requests a fatal close, even when the failure was only the close interrupting it. In SetupForPlay, any false return from SetupStage calls RefuseAttempt. That fades to the origin scene and, in a stage test, posts a close, so a close-stopped set-up would be taken for a bad stage.

I want one helper, SetupStopped, that checks ThreadStopRequested and, when a stop has been asked for, marks the scene as quitting (m_bQuit) and records m_bSetupStopped. Init checks it at the start and between each step. I turn the four loaders into a loop over member pointers so each one gets a check before it runs instead of repeating the same line. When LoadStagePictures fails, I check first whether the close caused it, and only otherwise treat it as fatal. SetupForPlay skips RefuseAttempt when the flag is set. The flag stays distinct from m_bRefused because the trace code reports it separately as "setup-stopped".

The header documents the new meaning of a false return from SetupStage. SetupStage itself gets the same checks, including a periodic one while placing large lists. The stage-file loader has to keep looking at its own stop request while it waits for the loading thread. A test should close the window during the set-up of a large stage and pin down four things: the program exits without a fatal-close report, no refusal or fade-back happens, a stage test posts no second close, and the trace shows setup-stopped exactly once.